In the select view, the user can only filter pictures by theme and person and then pick a sort order. There is no way to choose an explicit, hand-picked set of pictures. The wanted feature is a special sort choice in the sort box. Choosing it turns off the theme and person filters, and "Go" opens a dialog in which the user picks the pictures to show. The chosen set then becomes the current selection, and its first picture is shown.

Today OnGo always calls m_doc.SelectPictures with the chosen theme, the chosen person and the sort index, so every selection goes through those filters. To add a hand-picked selection, I am reserving one sort index, kSpecialSort. OnGo checks for it first. If it is set, OnGo runs a CSpecialSelect dialog owned by window(), and if the user cancels it returns without changing anything. I am not pushing the special case into SelectPictures, because theme and person mean nothing for an explicit list. For the same reason, a new OnSortChosen handler disables both combos while the special sort is chosen and enables them again otherwise. OnSortChosen still has to be connected to the sort box's change signal.

When the dialog is accepted, I hand dlg.Result() to m_doc.SetExplicitSelection. The picture shown so far may not be among the chosen ones, so I reset with SetCurrentIndex(0), which shows the first chosen picture, or none if the choice is empty. Then I call UpdateAllViews. The document is also moving its public fields behind accessors such as Persons() and Themes(), so FillPersons and FillThemes move to those. Tests should check several things: the combos are disabled under the special sort, a cancelled dialog leaves the selection unchanged, and an accepted choice shows its first picture, or none when the choice is empty.